The form's internals are public fields that any code can reach and change directly: the menus pointer, the image store, the back buffer, the snapshot surface, the settings and the platform services. Every screen, test and tool pokes at them. We want the form to own its state and expose it only through its own access points, so that its layout can change without breaking outside code. The screenshot run drives menus, dialogs and the image pack through these fields. It must keep working the same way and produce the same pictures once the fields are no longer reachable.

The screenshot run scripts a tour through the program. It selects main menu items, moves the options cursor, types a name into the name edit, starts and ends key capture, and picks high-score buttons. It sets yes/no and ok/cancel dialog choices, and it lays every packed image out on a contact sheet. It does this by reaching straight into the form. It dereferences `form_.menus` for each widget, and it reads `form_.images.Game(entry)` and `form_.images.Menu(entry - 42)` for the sheet. All of that assumes the form keeps those members public under those names.

The need comes from closing up the form. Across the project the same direct access is becoming calls. Screens use `f.Widgets()`, `f.BackBuffer()`, `f.Images().Menu(...)` and `f.Services().shell`. Tests use `form->Config().settings` and `form->SnapshotSurface()`. Once the fields go private, this tool stops compiling, so it has to move to the same access points. Nothing about what it does should change.

I'll follow the calls the rest of the code already uses rather than invent something local. One option is to hand the tool its own references to the menus and images at construction. That would split the tool from how screens and tests reach the same objects, and it would keep two paths to state the form is meant to guard. Going through `Widgets()` and `Images()` keeps one way in. It also makes this file a plain rename of access: `->` on a pointer becomes `.` on a returned reference.

The edge cases are about mutability and binding. The tool writes through these paths. It calls `Select`, assigns `OptionsMenu.Cursor`, sets `NameEdit.Editing` and calls `KeyInput`, and it sets `MainMenu.Clicked` before `ExecuteCommand`. So `Widgets()` has to return a non-const reference to the live menus, not a copy. Otherwise the screenshots would show untouched widgets and `ExecuteCommand` would not start the game. `Dialog` binds `auto& dialog` to a conditional that picks `OkCancelDialog` or `YesNoDialog`. If both branches are lvalues of the same type, the reference still names the real dialog and `SetChoice` reaches it. I should check the two dialogs still share a type, so the conditional doesn't fall back to a temporary. `Images()` is only read here, so a const reference would do. I'll also keep the 42 split between game and menu images exactly as it is.

Beyond this file, every other user of the old fields has to move in the same step, or the build breaks. That includes screens, the window and online-score tests, and probably other tools and fixtures I still need to go through. The key-capture calls, `StartKeyCapture` and `TryCaptureKey(sf::vkF12)`, live on the menus object, so they simply come through `Widgets()` too. The `Shot`, `Show` and `Frames` helpers don't touch these fields in the parts I'm changing. The rest of the file still needs a look for any leftover direct access.

For testing, the best check is that the screenshot run still compiles and writes the same set of named shots. Each picture should show the state the script sets up: the selected menu item, the cursor row, the typed "CAPTAIN", the "..." key caption during capture, and both choices of each dialog. The contact sheet should still hold every packed entry. The existing window tests already pin down that writes made through `Widgets()` reach the live form, for example the key-capture caption going back to "F12" on a close request. That covers the reference-not-copy concern from the test side.